While a long driver run such as a sweep, test motion or waveform fetch keeps the window painted, the I/O monitor's recording timer can still fire and start its own exchange with the driver. The monitor should wait out such a run. The driver notice should also name the recording as the operation holding the link.

CIOMonitor::OnTimer skips a tick only when the link reports IsBusy. Until now the long waits blocked the event loop, so no tick arrived mid-run. The sweep, test mode and fetch now wait while keeping the window painted, so timers can fire during the run. A recording tick would then try to exchange with the driver while the run holds it. CDriverHold::IsRunning already reports that a run has the driver, and the other views' timers (FFT, speed capture) gain the same check. So I add it to the early return next to IsBusy. Because the tick returns before the lost-link test, a busy run is never taken for a lost link.

OnMonitorStart's Begin call now needs an operation name so that waits and notices can say what holds the link. I pass IDS_RECORDING. A test should fire the monitor's timer while IsRunning is true and check that no exchange and no OnLinkLost happen.